Drawing a vertex array splits it into fixed chunks of 256 vertices, whatever the primitive mode. That works for quads, lines and points, but 256 is not a multiple of three, so long triangle lists lose or garble triangles at the chunk boundaries. Strips, loops and fans also break there, which drops the segments that join chunks. Every mode should draw exactly what immediate mode would, while long draws stay short enough for Mesa's software renderer.

Today VertexArray::draw steps through the vertices with a single drawCallVertices of 256 and issues one glDrawArrays per step. The comment says that size was picked to keep quads and lines whole. GL_TRIANGLES gets 256 too, so every full chunk ends with a partial triangle that is discarded, and later triangles are built from the wrong vertices in every chunk that does not start on a multiple of three. For GL_LINE_STRIP and other connected modes, each chunk restarts the strip, so the link between the last vertex of one chunk and the first of the next is lost. I will replace the constant with a per-mode run length. Points, lines and quads keep 256, triangles get 255, and strips, loops and fans get the whole count, since they cannot be cut without duplicating vertices. The max with 1 keeps the loop step positive when the array is empty. Duplicating a boundary vertex for strips is possible, but it does not work for loops or fans and adds complexity for modes that are probably rarely long. The file header and the comment on draw in the header need new wording.

The immediate-mode comparison test should pin this down. I will add a textured-and-coloured GL_TRIANGLES case with 200 shapes, which crosses run boundaries, and a coloured GL_LINE_STRIP case with 300 segments, longer than one run. Non-quad textured cases so far add only x and y. Triangles now need u and v as well, so that branch must pass texture coordinates when the case is textured. The trace message should also include the mode.